Test comments refer to demo parts inconsistently: some write "Part 1" with a capital letter where it opens a sentence. The wording should match how parts are named elsewhere, always lowercase "part N", so readers see one consistent term for the same concept across the test suite.

In playsThePartsAndEndsWithTheSongOrEarlierOnEscape, the comment above the picture-taking loop says "Part 1 plays from 0.8 s, part 6 from 4.8 s and part 12 from 9.6 s of the 20-second song." The placeholder-picture test has "Part 1's colour is (0.1, 0.8, 0.1)." Within that one sentence the capitalisation already differs between "Part 1" and "part 6". The comments seem to treat "part" as a fixed term, and a capital at the start of the sentence hides that. I'll lowercase the leading word in both comments and leave the numbers and timings alone.

This touches only comments, so no behaviour changes. The sleep points of 1.3, 5.3 and 12.0 seconds and the LOADED SHADERS wait stay exactly as they are, and no test needs to change. Other test files probably also have sentence-initial "Part N" comments. I should grep for them so the convention holds everywhere and not just in these two spots.